Checksum mending should follow the file kind that the parts finder reports. Today a GBA image is recognised by a separate check of its own ARM-branch marks that runs only for files of no other known kind. A file the parts finder calls GBA may therefore get no header sum kept, and the two checks can disagree. The lookup also returns a possibly absent plan, which callers must unwrap. It should give a plain plan that is empty when no sum is valid or a read failed, and the open-file form should say whether reading worked.

Right now `FindMendable` calls `FindParts` and dispatches on the kind. GameBoy, SNES and PNG get their own finders, and `FileKind::Other` goes to `FindOther`. That function looks at the first 0xBE bytes for 0xEA at offset 3 and 0x96 at 0xB2 to decide the file is a GBA image, and otherwise checks for "SEGA" at 0x100 or " SEGA" at 0x101. Any other kind falls to `default` and gets an empty plan. So GBA detection lives inside the mend code and is reached only through `Other`. If `FindParts` classifies a file as `FileKind::Gba`, that file probably lands in `default` and its header sum is never recorded. I would rather mending trust the parts finder's verdict than keep a second opinion.

I'll split `FindOther` into `FindGba` and `FindGenesis`. `FindGba` needs no marks of its own: it computes the header sum and compares it with the byte at 0xBD. `FindGenesis` keeps the length floor of 0x190 and the SEGA marks. The switch gains a `Gba` case, and `Other` now means Genesis or nothing. I'm keeping the dispatch as one switch instead of trying GBA marks inside `Other` as well, because that would reintroduce the duplication.

Most callers want a plan rather than an optional. The length/read form will return a plain `MendPlan`, empty both when no sum is valid and when a read failed. An internal helper will carry a `looked` flag so the open-file form can still report failure as a bool with the plan as an out-parameter. On failure the plan must be reset to `MendPlan{0, 0, length}`, not left partly filled by a finder that bailed out midway. The header comment also has to stop mentioning GBA marks, and `<optional>` can leave the header.

The tests in this file and in the PNG mend test move to the bool-plus-out-parameter form. They should still pin down three things. First, for each format, sums that were valid before a corruption are valid again after mending. Second, for files with no valid sum, `FindMendable` succeeds with `sums` equal to 0 and mending clears the list. Third, a file truncated after planning makes `MendChecksums` fail without writing anything. It would also be worth checking that a file the parts finder calls GBA gets its header sum planned.